WebView now scrolls like a page, but when the screen driver pages through it with keys, it treats it like a form and stops at the last shown subview. A web view has no subviews, so key scrolling through a long page gets stuck. Paging down should reach the end of the page's text, as it does for tables and collections.

ScreenDriver::scroll decides whether a ScrollView is a "form" by checking that it is neither a TableView nor a CollectionView. A form is capped at its last shown view. Until now WebView derived from View, so it never reached this path. It is becoming a ScrollView whose content size is the height of the page's lines at the view's width, set in layoutSubviews. It draws its text itself and has no child views, so the form rule would probably leave it unable to move, or clamp it wrongly. The simplest fix is to add WebView to the same exclusion, so it falls back to maximumOffset like the list types. I'd rather not invent a general "content-backed" flag for a single new case.

This needs the WebView header included here. A test should load a page longer than the screen and press Down repeatedly in the terminal. It should check that the offset keeps advancing and that the page is parsed only once.